On a 1920 x 1080 screen at scale 2, only 960 x 540 pixels are left. The parameter form is then wider than the screen, so it either overflows or scrolls sideways. On such small effective screens the form should stay within the screen width and scroll only up and down. That keeps every field reachable without horizontal panning.

Today the constructor lays out the sections in several columns and then calls fitToScreen. I think that is enough for screens like 1024 x 768, but at 960 pixels wide the content is still wider than maximumFormSize allows. The surface, fill-height and derived-values boxes, plus the sketch, sit in col3 and col4, and those extra columns cost more width than any amount of scaling can save. So after the first fitToScreen I check whether contentSize is still too wide. If it is, I move those three boxes and the sketch into col2, just before its last item, centering the sketch. Then I fit again. I take the sketch out of both col3 and col4 because I'm not sure which one it is in at that point. Shrinking the fonts further would hurt readability, and horizontal scrolling is exactly what users don't want. That leaves stacking the sections, which trades width for height the scroll area can absorb.

The test overrides the screen with 960 x 540 (available 960 x 520) and sets screenScale from computeScreenFactors. It asserts that sizeHint's width is at most 960. It also asserts that the formContent widget's width plus 16 fits within that hint, which probably covers the margins and a vertical scrollbar. That rules out any sideways scrolling. The test resets the app state and the screen override afterwards so other tests are not affected.